A share sent to an e-mail address that has no account goes to whichever account later shows up with that address, matched without regard to case. The service never checks that anyone owns an e-mail address, so simply signing up with it, or probably changing one's profile to it, is enough to receive a share meant for someone else. Instead, an invitation should reach only the person who opens its invite link and signs in there with an existing account. Each link should work once. Deleted public links and deleted shares should stay dead, even after newer ones are made.

Today a waiting share belongs to an address, not to an account. When an account is made later with that address, `/api/invitations/` lists the share for it, and the match ignores case: an invite to erin@example.com reaches a user added as ERIN@example.com. The current expectation pins this down, including the target name coming back as "Groceries <b>&</b>". Changing a profile address through PATCH on `/api/auth/me/` probably follows the same matching. It still needs a look whether that path calls the same claim code.

The root of the problem is that the service never proves anyone controls an address. Holding an address should therefore count for nothing. The only evidence I can use is the invite link, which carries a token in its `invite` query item and was sent to that address. Whoever has the link and can sign in to some account is the intended recipient, even when their account uses a different address, for example bob signing in from an invite sent to bob.private@example.org. So claiming moves from address matching to the invite page. That page gets a sign-in form with an `action` field set to `signin`. Posting login, password and the token to `/` with a form body hands the share to that account and answers with a page containing "Invitation received".

I could keep address matching and add a confirmation mail step instead. That means building mail verification the service does not have. The token in the link already does the same job, so I don't want a second path that must be kept consistent with it.

Several cases matter. A wrong password must answer 400 and claim nothing: bob's invitations stay empty. After a successful claim, the same token must say "no longer open" rather than claim again or fail silently. Shares still waiting must keep status "waiting" in `/api/shares/?category=` after someone signs up with the address or switches to it. A deleted share's token must also say "no longer open". A deleted public link's URL must answer 404. Both must hold after newer rows exist, so ids must never be reused (newer ids must be strictly greater). Each row's address should also carry its own secret, so an old address cannot open a newer row. In SQLite that probably means AUTOINCREMENT on the share and public-link tables and a per-row secret column. That schema change needs checking, along with any migration.

Other work follows from this. The signup and profile-update paths must stop claiming shares. The invite page renderer needs the form. The form handler on `/` needs an invite branch that reuses the normal credential check, so any sign-in throttling probably applies here too. Invite URLs built for responses should probably start from the configured public address, as attachment URLs do.

The tests I'm writing fix exactly this. The old "goes to an account made later" test becomes one checking that neither signing up nor changing the profile address claims anything. A second test walks the invite page with sign-in: form present, wrong password 400, right password 200 with "Invitation received" and one invitation listed, then reuse saying "no longer open". A third test deletes a public link and a share, creates newer ones, and confirms the old addresses open nothing and ids only grow.